The overlay server fuzz harness sends each input to both servers and then at once closes the client's sending side. A server probably treats that half-close as the client leaving, so some requests may never be answered the way a real client would see. And when a server answers but keeps the connection open, each run waits out the full time limit, which slows the fuzzer. Clients should stay open while the server answers. A run should end once both servers have answered and gone quiet or closed. A client should give up only when no answer comes.

Today each TClient::Send writes as much of the input as the peer takes and then calls shutdown with SHUT_WR straight away. The loop in LLVMFuzzerTestOneInput runs processEvents and calls Drain on both clients. Drain returns true only once recv reports the connection closed. The loop stops when both have closed or when RunLimitMs, 200 ms, has passed. So the only way a run ends early is for the server to close both connections.

That causes two problems. First, every client half-closes before the server has seen a byte. A server that reacts to end of input by closing, or that handles it as an error, probably never reaches the code that answers complete requests over a live connection. That part of the server goes unexercised. Second, a server that answers and then holds the connection open for further requests never closes, so the run sits until the 200 ms limit. That costs a lot of speed across many inputs.

I'll split sending from the half-close. Send only writes, and a separate StopSending does the shutdown. Drain takes the current time and records whether any answer bytes came and when the last ones arrived. A connection counts as Settled when it is closed, or when it has answered and nothing new has come for QuietMs, 3 ms. The loop breaks once both clients are settled. The harness could instead parse the response, for example its Content-Length. But the input is arbitrary and the server may answer in odd ways, so a silence rule is simpler and does not depend on response framing. The risk is that a server pausing mid-answer for more than 3 ms gets cut off. For fuzzing that only affects how much is read, not what the server was sent, so I accept it.

Some inputs are incomplete requests, and a server will wait for more that never comes. For those, once AnswerWaitMs, 10 ms, has passed, I call StopSending on each client that has no answer yet. The server then sees end of input, just as when a real client gives up. A client that already has an answer keeps its sending side open, because half-closing it would only change behaviour I am trying to keep realistic. This happens once per run, guarded by a flag. RunLimitMs stays as the hard cap for servers that never answer or close even after the half-close.

Smaller details follow from this. Drain now loops while the connection is not closed and returns as soon as poll shows nothing readable. A zero-length recv or an error marks the connection closed, as before. The loop takes the time at the top of each pass, starting at zero, and uses it for both draining and the settled check. The break comes before the one-millisecond poll, so the earlier check that skipped the poll once done is no longer needed. Descriptor stays as it is. The comment at the top of the file and the comment on the class need rewording to describe the new behaviour.

To check it, I would run a few inputs by hand. A complete request answered on a kept-alive connection should end the run in a few milliseconds, not after 200. A truncated request should get its half-close after about 10 ms and then be answered or closed by the server. A server that closes at once should still end the run right away. Neither server's connection should be half-closed before it has had a chance to answer.